A rate change runs with nothing reported along the way, and the engine's tests can only see the statements it sends through a log attached to the connection. The tests need one shared way to capture what a run reports as it goes: the running total of statements, each statement as it finishes, and the products moved per row. That way they can check the progress the window shows and the run record it writes.

The shared test header has request helpers like SetRates and Lines, but nothing that listens to a run. RunChange is getting hooks that carry a TRunObserver, declared in RunObserver.h, so the engine can report how many statements it expects, each statement report, and the products moved per row. Several tests will want the same listener. I put one recording implementation in this header instead of each test writing its own. It overrides TotalChanged, StatementDone and RowDone, keeps in order what each call passes except RowDone's first argument, and has an sql() helper that gives the statement texts for direct comparison with the expected list.

A test should pin down several things. The observer's sql matches the statements the existing log sees. Each report's done count rises by one. The reported total is never below done. The last total equals the number of statements sent, checked only when any were expected, because an empty run may never report a total.